When a sender re-bases its RTP clock, meaning it jumps its timestamps far backwards, the recording clock treats every later packet as late. Those packets land before the newest one and never move the clock on, so the rest of the recorded audio is misplaced. Packets that are only slightly late should still count as reordering. A jump far behind the newest should instead be accepted as a new base, so that the packets after it carry on from where the clock stood.

Today RtpClock::Advance takes the signed 32-bit difference from the newest timestamp. Any negative step, which covers up to 2^31 ticks behind, is returned as ticks + step, and neither newest nor ticks changes. After a backwards re-base, every following packet is measured against the old newest. Each one stays late until the timestamps climb back past it, and audio written during that stretch sits before the newest point.

I'll give Advance a maxLateTicks bound. A step within the bound behaves exactly as before. A step further behind makes the packet the new newest and returns the current ticks, adding nothing, so the next packets continue from that point. The default is RTP_CLOCK_NO_REBASE (0x80000000), so no negative step can exceed it and existing callers are unaffected. I negate through int64_t because the most negative int32 cannot be negated safely in 32 bits. The audio section passes one second's worth of ticks (the sample rate). Tests should pin down that a step exactly at the bound is still treated as late, that one tick more re-bases, and that later packets advance from the re-based point.